The program now keeps all its text in UTF-8, but the user settings still turn their built-in Russian defaults (user name, signature, new-letter greeting) into the ANSI code page. Long template lines read back from the registry are cut at a fixed byte count, which can split a Cyrillic character in half. Users also cannot choose how letters are read and written. They need three remembered settings: the charset assumed for incoming letters that name none, the charset new letters are written in, and whether CP866 byte 0x8D is a soft line break or the letter Н. All three default to the old CP866 behaviour.

Today the settings module builds its defaults by passing Russian literals through Utf8ToAnsi. SignatureLine, DefaultUserName and the greeting in DefaultNewLetterTemplate all do this. Elsewhere in the code the same conversions are being dropped: the post command and the areas file now use plain UTF-8 literals. So these defaults should become the literals themselves, and the CodePage include goes away. Once the text is UTF-8, the way LoadSettings trims list lines is wrong. It resizes any line longer than MaxLineLength to exactly that many bytes, so a Cyrillic line can be left ending with half a character. I mean to cut it with Utf8Left from the UTF-8 text helpers instead. That probably keeps the limit while stopping on a character boundary, but I want to confirm whether it counts characters or bytes.

The larger need is charset choice. The message base code is gaining a decoder that resolves a letter's charset. It looks for a charset kludge, falls back to the header charset, and then calls ResolveCharset with a default. It also encodes outgoing fields in a chosen set. Both sides need values held somewhere central. I am adding three globals beside the existing ones and declaring them in the header. DefaultIncomingCharset and OutgoingCharset both start at Cp866, and SoftBreak8D starts false. CurrentReadingRules packs the incoming default and the soft-break flag into the ReadingRules struct the decoder takes. That way MsgBase does not reach into the globals one by one. InitSettings must reset all three, just as it resets the templates.

For storage I am writing the charset by name, using CharsetName on save and CharsetByName on load, rather than as a number. Names stay readable in the registry and do not break if the enum is reordered. On load, a missing value or a name this program does not know gives Cp866. I do not treat that as an error, because a settings file from a newer or hand-edited setup should still open. The lookup returning Charset::None is the "unknown" signal, so StoredCharset maps None to Cp866 as well. That also means None can never end up as the active default, which the decoder probably does not expect. SoftBreak8D is written as "1" or "0", and only an exact "1" reads back as true. Anything else, including absence, keeps the letter Н reading. That is the safer choice for ordinary Russian text.

The new keys go under the same user section as Name and MainAddress. Both LoadSettings and SaveSettings already compute that section key, so I can reuse it. The list sections are deleted and rewritten on save, but the user section is not, so the three new values simply overwrite themselves.

Other pieces have to move with this. MsgBase's header decoding and its StoredFormsOf search both call CurrentReadingRules. The post command takes a --charset override limited to CP866 or UTF-8. Any settings dialog that exposes these choices still needs a look to confirm it exists and reads and writes the globals.

Tests should pin down several things. A save and load round trip must keep each charset and the flag. A missing key or an unrecognised charset name must load as CP866, and a stored "0" or junk flag value must load as false. InitSettings must bring all three back to their defaults. The default name, signature and template must come out as UTF-8 literals. Finally, a stored template line of Cyrillic longer than the limit must load back as valid UTF-8 with no broken tail.